Thumbnail rendering cannot be abandoned once it starts. If the picture is no longer wanted, it still waits for decode memory, reads the whole file and decodes it to the end. That holds memory and time that other pictures need. Rendering should stop promptly when the caller gives up, and report the picture as given up.

Today RenderThumbnailJpeg takes only the file name, settings and the work bitmap and stream. Its only comment promises that the JPEG bytes are left at position 0. The JPEG path loads the whole file into a byte vector and hands it to LoadFromBytes. A decoder that needs the whole file gets it the same way. Neither the memory wait nor the read nor the decode can hear that the caller has lost interest. I want to add an optional trailing `const TRenderStop* stop` parameter that defaults to nullptr, so existing callers keep compiling unchanged. A forward declaration of TRenderStop is enough in the header. The comment should say that a stop which gives up during the wait, the read or the decode ends the call with EPictureGivenUp.

Passing the stop through every decoder's signature would touch each of them. Instead I set up a thread-local decode scope that decoders can query, the way libraw's progress callback can. TPictureFile carries the stop for reads, and JPEG loading moves to LoadFromPictureFile.

Edge cases:
- A null stop must behave exactly as before.
- A give-up while waiting for room must release that room.

Tests should pin down three things:
- A stop that has already given up raises EPictureGivenUp rather than EPictureError.
- A stop that gives up mid-decode leaves no memory reserved in the budget.
- A null stop produces identical output.